The test sources read unevenly. Line wrapping and include order follow no single style, so every automatic reformat produces noisy unrelated changes. Many tests also build a TIM layout one field assignment at a time, which hides the shape of the test image under boilerplate. I want the test code reflowed to the project's formatter style and each layout's fields stated compactly where it is declared. Test behaviour must stay exactly the same. The point is that future reviews show only real changes and that each test's input can be read at a glance.

This file holds the end-to-end run tests: near-miss rejection, wrapped totals, the multi-CLUT warning, non-file inputs, and the tables of real TIMs found inside a concatenated file and an ISO. Several expectations are wrapped by hand in ways the formatter would not choose. One example is the expected string for the "past.bin" case, which runs past the column limit. Another is the expected "Open for ... failed" message, split in the middle of its concatenation. The `kConcat` and `kIso` tables also break some entries onto a second line even though they fit on one. A formatter run over this file rewrites all of these, so the churn shows up in whatever unrelated change happens to touch the file next.

The more substantial cleanup is how `TimLayout` values get built. `NearMissesAreRejectedAtEachTest`, `WrappedTotal` and `MultiClutWarning` each default-construct a layout and then assign `flags`, `w`, `h` and, in some of them, `clut_w`, `clut_h` or `pixels` one line at a time. Designated initializers say the same thing in a single declaration. Because `TimLayout` is evidently an aggregate with default member values, `TimLayout good{.flags = 0x02, .w = 40, .h = 1, .pixels = Bytes(80, 0x11)}` leaves every unnamed field at the default it would have had anyway. `Bytes(80, 0x11)` also yields the same contents as `assign(80, 0x11)`. The built bytes, and so every expectation, are unchanged. The same pattern recurs in the bitmap, TIM-parser and BMP-converter tests, so I am doing all of them together. Doing them piecemeal would leave the style half-applied.

The catch is that designators must appear in declaration order, and the code needs C++20. From the uses, the order looks like `flags`, `clut_w`, `clut_h`, `clut`, `w`, `h`, `pixels`, but I still need to check this against the struct in the builder header. I also need to confirm that the build compiles tests as C++20. Where a field carries a comment that explains the test, I leave it as a separate assignment after the declaration. That applies to `image_len = 0xFFFFFFF0u` with its note about wrapping to 36, and to the BMP tests that set `w` with a pixel-count comment or patch one CLUT entry. Folding those in would lose the explanation. The near-miss lambda that sets two fields gets expanded onto separate lines by the formatter. Its trailing "24-bit width 0" comment then sits after the closing brace and still reads correctly.

In the other test files, the formatter also moves each file's own header above `<gtest/gtest.h>`, separated by a blank line. It reflows long `<<` chains and string concatenations in the Windows-path and bitmap tests. It also realigns the BMP header field table. I accept its output rather than hand-tuning it. Hand-tuning would just be undone on the next run.

I could instead add a helper constructor or factory to `TimLayout`. That would stop it being an aggregate and would hide which argument is which. The named designators are clearer and need no new code in the builder.

No new test is needed. What has to hold is that the whole suite passes unchanged. The run-output strings, offsets and counts in these expectations pin down that the built TIMs are byte-identical. A clean second formatter pass over the test directory should produce nothing.